Shadow maps, both the directional map and each point-light cube face, are either kept as they are or cleared and redrawn in full whenever anything that feeds them changes. In a scene where one small object moves near a light, the whole face is re-rasterised from every caster for a change that touches a few pixels. The wanted behaviour is that when only a few casters appear, disappear or change between frames, only the parts of the map they affect are redrawn, with a result identical to a full redraw. A full redraw should still happen when the view changes or the changes cover much of the map.

Today `buildShadowSignature` flattens the projection, the light view and, for each drawn caster, its program kind, material state, mesh data and world matrix into one `words` vector. `ShadowVolume` only holds up to six half-space planes. In `drawCasters` the only decision is all or nothing. If `record->drawn.words` equals the new signature the face is kept. Otherwise it is cleared and, unless the signature is empty, the gbuffer and forward queues are walked again. Nothing records which caster sits where in the words, or which pixels a caster covers, so the code cannot tell that only a corner of the map is stale.

I want the signature to keep per-caster structure: the word range of the header (projection and view), and for each caster its material and own word ranges, a hash, and the rectangle of pixels it can touch. With that, a new `changedRects` can compare before and now. If the headers differ, the view changed and the whole map must redraw. Otherwise the casters present on only one side are the changed ones, and their rectangles, merged to a few, mark what to clear and redraw. Draw order does not matter because the depth test keeps the nearest depth, so a simple set difference is enough. The rectangle comes from `casterRect`, which projects the caster's box with the render's view-projection and widens it by rounding margins. When the box can't be bounded (no box, the box reaches behind the eye, or wind deformation), it falls back to the whole map.

Inside a rectangle, every caster that reaches into it must be redrawn, not only the changed ones, because clearing wipes the other casters' depth there too. So the volume gains a `clipped` flag, a `clip` rectangle, the view-projection and the map size, and it leaves out casters whose projected box misses `clip`. The caller scissors to each rectangle, clears depth and walks the queues. I return false when either side has no casters, or when the changes cover much of the map, since many scissored passes would then cost more than one full draw. `ShadowRect` uses half-open bounds, and `area` guards against empty rectangles.

The caller also has to set `volume.size` and the view-projection before building the signature, and `ShadowFaceCounts` gains a `partial` count. The shadow scene test should add steps that a partial redraw must get right, with maps that match a full redraw: a small move, a thrown-in ball, a ball flying past the light (crossing faces and near the eye), and a release.